The reveal scenario test source does not match the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line runs past the column limit. It should be tidied so the formatter reports nothing, with no change to what the test checks.

In the include block, "model/task.h" sits between "app/main_window_controller.h" and "controls/gui/source_list_gradient_bar_segmented_cell.h". Sorted order puts "controls/..." before "model/...", so the formatter flags it. In RevealInListFromATagTabTwiceKeepsOneTabForTheList, the EXPECT_EQ that compares shownTasks() to the QStringList of "Write report /urgent" and "File expenses" is too long for one line. I'll move the include into sorted position and break that call after its first argument. The assertion's arguments, the parenthesised list and the Ctrl+Shift+Backtab press that follows all stay exactly as they are. Hand-formatting any other way would just be rewritten by the tool.

Reordering includes only matters if one header leans on another being included first. I expect these are self-contained, but I'll confirm the file still builds. That matters more because, at the same time, the declaration of TDApplicationWillSaveBeforeTerminating is moving from one header to another, which could change what this test gets transitively. No new test is needed. The existing scenario should pass unchanged, since its behaviour is identical.